WrappingText duplicates TextLine's text, tone, colour and alignment handling in its own copy, so the two can drift apart. WrappingText should behave as a TextLine that wraps, sharing one way to set text, tone and colour and to resolve the colour it shows.

Today TextLine's paintEvent works out its pen inline: the set colour_ if it is valid, otherwise toneColor(tone_, this). WrappingText keeps its own text_, font_, tone_, color_ and alignment_, with its own setters and a shownColor() built the same way. I am making WrappingText derive from TextLine. For that, TextLine needs a public shownColor() that the subclass and its callers can use, plus getters for the font and alignment. I am moving the colour choice into shownColor() and having paintEvent call it, so both widgets resolve colour in one place. The alternative, copying the rule into the subclass again, is the duplication I am removing.

The behaviour should not change: an invalid colour still falls back to the tone, and a disabled widget still paints at kDisabledOpacity. A test should check that shownColor() returns the set colour, and that it returns the tone's colour again after setColor is given an invalid colour.